Writing a debug dump on a disk that is full can still produce a "The Debug file … has been created." message even though the file is truncated or empty. A dump that cannot be written whole should not be announced. The error should reach the console command so the player is told.

Right now WriteDebugFile opens an std::ofstream, writes the text and checks the stream straight after the write. The write mostly lands in the stream's buffer, so a full disk often only fails when the buffer is flushed at close. That happens in the destructor, after the check and after ShowMessage has already claimed success. When the check does fire, it throws a plain std::runtime_error rather than the error the game's file code reports. I would rather not add an explicit flush and close here, because that duplicates logic. The writer in league/GameFiles.h probably already handles writing a whole file and reporting failure as GameFileError, so I will route the dump through it and drop the fstream and stdexcept includes.

The test caps the file size with a FileSizeLimit at three points: 0 bytes, half the dump's size, and one byte short. Each case must throw GameFileError. Afterwards no UI message may have been shown.